The limits on how many tree nodes and how much project-file output a run may produce are tracked inside the converter and reached through each tree node's owner pointer. Readers can't be tested without a whole converter. The counting should belong to the reading step, with the limits still enforced and reported as before.

Right now SubProject::addChild calls owner->countNode() and SubProject::addFile calls owner->countListedFile(). Both fire only when the owner is non-null. Converter keeps nodes, listedBytes, nodeLimit and outputLimit, and throws AsciiReaderError TooManyNodes or TooMuchOutput. Because of that, the reader tests have to build a full Converter just to get a root to read into, and the tree code has to include converter.h. I'm moving the counting into a Budget member that ReadingContext carries. ReadingContext::addChild and addFile will count and then delegate to the node, so SubProject goes back to being plain data. It keeps addChild, loses addFile, and drops its converter.h include. readAllProjects has to go through context.addChild for each project node too. Otherwise project nodes would bypass the count.

Limit failures become a separate LimitExceeded with Nodes and OutputBytes, and reportFailure gets its own catch and printer for it. The writeProject dry run then feeds bytesCounted() into budget.countOutput instead of comparing against outputLimit itself. That means the reading count and the dry-run count both land in the same budget, and I still need to confirm the two don't double-count in a way that trips the limit early. Tests should lower the budget and check that the node and output limits throw LimitExceeded, that each listed file counts its size plus 2 for CR LF, and that reader tests work against a ReadingSetup without a Converter.